The pixel-throughput numbers from the image codec benchmarks are not trustworthy for comparison. Google Benchmark times these runs by CPU time by default. Any decoder or encoder that does part of its work off the calling thread, or that waits, can therefore look faster than it really is. That makes the comparisons between Velmora, OpenCV, QImage and stb_image unreliable. The decode and encode benchmarks, and the memcpy baseline they are measured against, should report and derive their rates from elapsed wall-clock time. That is the figure a caller actually waits for.

Today each codec benchmark is registered with a fixed set of side lengths and millisecond units and nothing else. Google Benchmark then uses the calling thread's CPU time to pick iteration counts and to compute rates. CountPixels presumably turns the side length into an items-processed counter, so the pixels-per-second figure also comes from CPU time. Some of these libraries, probably OpenCV and possibly QImage or Velmora, may spread work across threads or block on something. If so, the main thread's CPU time undercounts the real cost, and throughputs can't be compared fairly across libraries.

The fix is to add UseRealTime() to the registration of every decode and encode benchmark and to BM_MemcpyFileBytes. The memcpy run is the baseline the codecs are read against, so it must be timed the same way. I considered MeasureProcessCPUTime, but it sums CPU across all threads. That penalises parallel work rather than showing what the caller waits for, and it still misses any waiting. Wall-clock time matches what users feel.

BM_PixelReadWritePass and BM_HalvingCopy stay on the default timing. They are probably tight single-threaded loops over memory, where CPU and real time should agree, but that is worth a quick look. The same treatment belongs on the other codec benchmark file: BM_DecodeStbImage, BM_EncodeStbImageWrite, and the paletted QImage-to-colours, paletted and RLE8 decode benchmarks. Otherwise those results are timed differently from these. Registrations that get too long for a single line are split one call per line, matching the existing formatting style. The side-length arguments and millisecond units stay as they are.

To check the result, I run the suite and confirm that each codec entry gets its iteration count and items-per-second from real time. It is also worth checking that an entry where real time clearly exceeds CPU time now reports lower throughput than before. The other benchmarks' output should not change.